When no settings folder is set, for example in a front end that keeps no settings, the remembered mount places still get read from and written to "Velv_places.ini" in whatever the current folder happens to be. Without a settings folder, nothing should be remembered and no file should be written.

At present FolderPlacesPath builds its result by prefixing SettingsDir to "Velv_places.ini". When SettingsDir is empty, that yields a bare relative name, so IniFile resolves it against the current working directory. Update then writes a stray file there, and RememberedPlace may read one back. The cleanest fix is for FolderPlacesPath to return an empty string when there is no settings folder, and for callers to treat an empty path as "no store". I could instead check SettingsDir in every caller, but one definition in FolderPlacesPath keeps the rule in a single place. The header should note that the path is empty while no settings folder is set.

Update returns true on an empty path, so a change that is not remembered does not count as a failure. RememberedPlace returns an empty MountPlace. I should check whether other callers of FolderPlacesPath, such as CheckFolderPlace, handle an empty result. Existing tests relied on the old relative path, so they need a temporary SettingsDir, set up in a helper and restored afterwards. A test should also pin down that nothing is written when SettingsDir is empty.